The entry list in the main window has no context menu. A right-click, the Menu key or Shift+F10 does nothing. Users who want to delete, rename or test entries, or set a password for new entries, cannot do it from the list itself. Delete and F2 also have no effect there. The list needs a context menu with the extract commands at the top, then delete, rename, test and set-password. Its items must follow whether an archive is open, so that nothing can be changed when no archive is loaded. It must work in both the windowed and the full-screen window.

Today the main window builds its menu bar and wires up the button strip in LeisteVerbinden. The entry list only reports a double-click and key releases. Commands flow through BefehlVerlangt with a name, and the dispatcher maps that name to a function. The command table is gaining entries for archiv_löschen, archiv_umbenennen, archiv_prüfen and archiv_kennwort. The list is also getting signals for a context-menu request, for Delete and for F2. What is missing on the window side is a menu that receives those signals and turns them into the same named commands.

I'll build the menu from a small static table, in a new KontextAufbauen called after LeisteVerbinden. Each row holds an object name, a label, the command it runs and an optional key, and a null row stands for a separator. Doing it this way matches how the rest of the window registers items in menuepunkte_, so Menuepunkt("kontext_löschen") works like any menu-bar item. The header comment already promises that. Each action emits BefehlVerlangt with its command, so the dispatcher stays the single place where behaviour lives.

Enabled state is the subtle part. Delete, rename and test only make sense with an archive on disk. ArchivOffen(bool) toggles exactly those three. The other side calls it with false on close, and also on a new archive until the first files are added. The password item starts enabled because the password is chosen before adding, also for a new archive. The extract items should not have their own state. Instead, on aboutToShow I copy the enabled state from the menu bar's extract and temporary-extract items. The full-screen window names its extract item archiv_entpacken, so I pick the source by vollbild_. That assumes both names exist in the respective windows. Menuepunkt returns nullptr otherwise, so this still needs a check.

Keys need care. I give Delete and F2 as shortcuts so the menu shows them, with WidgetWithChildrenShortcut so they don't fire window-wide. On the list itself the list's event filter swallows the keys and emits LoeschenVerlangt or UmbenennenVerlangt. I connect those to trigger() on the context actions rather than straight to BefehlVerlangt. A disabled QAction ignores trigger(), so the key follows the same enabled state as the item and Delete does nothing with no archive open. A direct emit would bypass that.

The popup position comes from the list. Mouse events give the cursor. Keyboard requests give a point under the current item, or the viewport's corner when there is no current item or it is scrolled out of view. I just call popup at the point. The menu gets an object name and is exposed through Kontextmenue() so tests can find it.

A test should check the following. The menu has the listed items in order, with separators. Delete, rename and test are disabled with no archive, and ArchivOffen(true) enables them. The password item is enabled from the start. The extract items mirror the menu bar's state when the menu is shown, in both windows. Triggering an item emits BefehlVerlangt with its command name. Delete on the list with no archive open emits nothing, and with one open emits archiv_löschen.